When the obstacle list is full, pressing the add-obstacle button in the "Przeszkody" group still goes on as if the obstacle had been added. No new obstacle is stored, but a cross may be painted on the picture and the user gets no message. A full list should refuse the obstacle, leave the picture as it is, and tell the user the limit, which counts deleted obstacles too.

Today B_WprowadzPrzeszkClick reads the depth and distance fields and calls design::DodajPrzeszkode, ignoring what it returns. If there is a drawing, it then calls onPicture_ to paint the cross. Since DodajPrzeszkode can refuse, and I take that refusal to be the full-list case, a refused obstacle still gets a cross on screen that stands for nothing in the list. So I check the result. On failure I show a message and return before the picture step, so nothing gets painted. The message has to state the limit. I take it from design::NajwiecejPrzeszkod and format it with a Polish QLocale so it matches the rest of the Polish UI. The text also says that deleted obstacles count, because otherwise a user who has just deleted some would be confused by the refusal.

To show the message I need a platform::Dialogs. I could lean on the error-box path, but this is an ordinary notice and not a fault. So I inject Dialogs& into ObstacleButtons, the same way the other tab controllers receive dialogs_. That means the constructor and the header change. TrajectoryTab, which probably constructs ObstacleButtons, has to take the dialogs too, and MainWindow passes its dialogs_ along. A test with a fake Dialogs should fill the list to its limit, press add once more, and check three things: one message carrying the number, an unchanged list, and no picture callback.